The parser refuses any SELECT whose written GROUP BY differs from the one it would derive from the select list, so valid queries fail to load. A statement with no GROUP BY that puts an aggregate beside a plain column, such as SUM(a), b, does load, but writing it back adds a GROUP BY and changes its result. Statements should load and round-trip with their own grouping, or lack of grouping, intact whenever the derived list would change the groups. Output names the parser makes up for columns must also not collide with names used in ORDER BY.

Today `FinishClauses` calls `CheckGroupBy`, which returns true at once when there is no GROUP BY. Otherwise it compares the written keys with the keys derived from the select list. An unresolved or extra key calls `run.Fail(item.TokenIndex)`. A derived key missing from the written list calls `run.Fail(run.GroupToken)`. Either way the whole parse errors out. The refusal exists because the writer always recomputes GROUP BY, so a differing list would be silently replaced. That reason argues for keeping the list, not for rejecting the statement. The no-GROUP-BY case is the same problem in reverse: the recompute in `TDVGroupByItems::Write` would invent a grouping.

So I am turning the check into a settle step that never fails. It records on `groupByItems_` whether the read grouping must be kept, and `Write` skips `Recompute` when it is. I prefer this to loosening the comparison or rewriting the keys, because only the statement's own list certainly keeps its groups. When the lists match, the flag is false and behaviour stays as before. `ClearModel` has to reset the flag so it does not leak into the next statement.

Without GROUP BY I do not need the derived list itself. The derived list is empty unless some aggregate column stands beside a column it would group by. So I scan the fields of every table in `tableDefs_` and stop early once both are found. A `dvekField` counts as groupable unless its text is `*` or an aggregate name. Any other kind is tested with `IsAggregateColumn`. That function now treats two-argument MIN and MAX as comparisons rather than aggregates, and it also looks into call arguments. With only aggregates, or no aggregates, the flag stays false.

Two smaller fixes belong here. `ResolveWaitingColumns` rebuilds a column through `scratch` but drops `OutputNameGiven`, so a resolved column probably looks as if its name were made up. Made-up output names should be assigned only after ORDER BY is known, and only when ORDER BY has items, so they avoid its names.

Tests should check these cases:
- A mismatched GROUP BY now parses and writes back unchanged.
- SUM(a), b without GROUP BY writes no GROUP BY.
- COUNT(*) alone and MAX(a, b), c gain no grouping.
- A matching GROUP BY still follows the select list.
- After one of these statements, parsing a plain one recomputes again.